A framed paragraph with no width of its own, set flush right or centred against the margin, comes out as wide as the whole column. A typical case is a page number in a frame aligned to the right margin. Its text then doesn't sit where the author put it, and the wide frame can push body text aside. Such a frame should be only as wide as its text and sit flush against the edge it is aligned to, the way word processors show it.

In PageObjects::entryFor, an object without a width takes the column width, areaWidth. Only a text box that grows with its text or is a drop cap gets measured through boxSize. Even then, the measured story width replaces w only for drop caps, so a right-aligned paragraph frame keeps the full column width. Alignment then has nothing to move it by. I'll bring framed paragraphs into the same measuring path, but only when all of these hold: the object is a paragraphFrame, it is not a floatingTable, it has no width set (size.width() <= 0), and it is aligned neither None nor Left. A left or unaligned frame already starts at the column's left edge, so there it doesn't matter whether it keeps the column width. I'm leaving tables out because they have their own width logic. The fitted width is the story width plus the left and right insets, clamped to w with std::min. Without the clamp, a long line could widen the frame past the column. Drop caps go through the same clamp. For them the measured text width is presumably narrower than the column anyway, but that still needs a check.

The test puts a frame holding "12", with zero size and no insets, in the right margin position, with two ordinary paragraphs. It checks that exactly one object is laid out on the page, that it is narrower than 600, and that its right edge lies within a point of pageWidth minus the right margin.